A right-drag that covers only about five screen pixels is meant to count as a click, but at some start positions and zoom levels it zooms instead. This happens because the check is done in world units, where rounding can tip it. A box of five pixels or less in either direction should always act as a click, whatever the zoom or start point, so small jitters never change the view unexpectedly.

Today Panel1MouseUp turns both drag corners into world points p0 and p1. It then passes gesture::kClickPixels / WinScale as the threshold to gesture::classifyWorldBox. The box width in world units and that divided threshold round differently for many starts and scales. So a box exactly five pixels wide can land just over the threshold and be classified as a zoom. The pixel coordinates X, Y and MouseBtnX, MouseBtnY are exact. I'll decide "click" from them: if either the horizontal or the vertical extent is at most kClickPixels, the threshold becomes HUGE_VAL. Otherwise it stays the world threshold. The world box still gives only the direction. I prefer this to nudging the threshold by an epsilon, which would just move the rounding boundary somewhere else.

The test should sweep zoom levels 1, 2 and 8 (reached with PageDown), and many start x values including fractional ones. At each, a drag 5 pixels across and 40 down must leave WinScale unchanged and act as a click: the view moves to the start point, as view::movedTo computes. A drag 60 across and 5 up must also leave WinScale unchanged, covering the other axis.